When a finished sheet is written to a folder that lacks the room for it, the failure is not reported clearly. Users should get a specific error that names the folder, how much space the file needs and how much is left, so they can free space or pick another folder.

Today SheetRenderErrorCode has only two cases. One is unreadableImage, whose detail is the photo's path. The other is cannotCreateImage, which carries no detail. Neither describes a destination folder that is too full for the rendered sheet, so a failed save probably surfaces as a generic failure or as nothing useful. I want a distinct code, notEnoughSpace, whose detail string carries the folder together with the needed and remaining space. That keeps the existing pattern of one code plus a single detail string passed to errorMessage. Adding structured fields would break that shape for every caller.

The header comment at the top should say that a sheet can also fail for lack of room. errorMessage's implementation then needs a case for the new code, and any exhaustive switch over SheetRenderErrorCode probably needs one too. The writing code has to check free space before saving and produce this error with the detail formatted. A test should pin down that errorMessage for notEnoughSpace includes the detail text and that the save path returns this code when space falls short.